CopyRects is covered today only by hand-picked cases, such as copies between the back buffer and a render-target texture and copies into DXT blocks. Nothing checks that arbitrary rectangles, placed anywhere and of any size, land byte for byte where they should. That gap spans plain pixel formats, block-compressed formats, and render-target formats whose copies go through OpenGL. Offset, pitch or overlap errors in any of these paths could go unnoticed. I want a test that copies many random rectangles across several formats and compares the whole destination against an independent byte-level model of what D3D8 would produce.

The existing CopyRects tests check specific scenarios, each with a fixed rectangle and a fixed destination point. That catches the cases someone thought of. It does not catch an off-by-one in a row offset, a wrong pitch for 16-bit or 8-bit formats, or a block-index error for DXT. Such errors only show up at particular positions and sizes. Render-target surfaces are the riskiest: their data lives in a GL texture, and a copy into them goes through OpenGL before I read it back with LockRect. That round trip can lose bytes in ways a memory-to-memory copy cannot.

I will write a randomized test that has its own model of a copy, since a copy is simply moving bytes. I track a byte array per destination and apply the same memcpy per row that D3D8 semantics call for. At the end I compare every row of the locked destination against that model. For DXT formats, the addressable unit is a 4x4 block with 8 or 16 bytes. So I choose rectangles in block units and scale them to pixels for the RECT and POINT. That keeps every request legal and lets the model treat DXT exactly like a pixel format with a bigger "pixel". I cover A8R8G8B8, R5G6B5 and A4R4G4B4 as render targets in D3DPOOL_DEFAULT, and L8, DXT1 and DXT5 as managed textures. That way the non-render-target path and the GL path are both exercised.

For reproducibility I use a small linear congruential generator with a fixed seed rather than std::rand or a random device. A failure then replays identically. SCOPED_TRACE on the format and a row number on each mismatch point straight at the failing case. Rectangle width and height range from one unit up to the full surface. Source and destination origins are drawn so the rectangle always fits. This reaches single-unit copies, full-surface copies and edge-touching copies. Twelve rounds per format let later copies overwrite parts of earlier ones, which checks that nothing outside each rectangle is disturbed.

The model starts as zeros, so the destination has to start as zeros too. I don't want to rely on a fresh render-target texture being cleared, so I lock it and zero each row first. For the managed formats I assume a fresh surface is already zeroed. That is probably true, but I should confirm it in the surface creation code before counting on it. If it does not hold, the test will fail on untouched rows rather than pass by accident. The source is filled row by row through locked.Pitch, not the tight pitch. The driver's pitch may differ, and respecting it is part of what is being tested.

The render-target path creates and tears down GL resources, and tests that end while driver threads are still busy can make the leak checker noisy at exit. The device destructor should probably finish outstanding GL work before deleting the context. Draw tests may also want Mesa's shader cache off for the same reason. Those are environment concerns next to this test, not part of its logic.

What the test must pin down is this. For every format and every random rectangle, the bytes inside the rectangle equal the matching source bytes. Bytes outside all copied rectangles stay zero. This must hold whether the destination is plain memory or a GL-backed render target, and for both pixel and 4x4-block addressing.